The bounds on the gear input fields are typed out again at every place that checks them. The chamfer limit of a quarter of the normal module appears in the main window, the tolerances form and the chamfer form. The backlash, fillet and protuberance shares of the module and the rack dedendum ceiling of 3 are also bare numbers. If one copy is changed and another is not, the same value is accepted in one dialog and refused in another. I want each limit defined once, checked the same way everywhere, with the accept/refuse behaviour users see today unchanged.

In the main window's exit handlers, every per-module limit is written inline. BacklasheditExit refuses a backlash that is not finite, is negative, or is greater than to_float(0.15L * d.normal_module). tip_chamfer_exit lets a zero chamfer through. Otherwise it refuses a value below the flank-thinning minimum, above to_float(0.25L * d.normal_module), or negative. fillet_exit and rack_fillet_exit refuse a radius that is negative or greater than d.normal_module itself. protuberance_exit caps at to_float(0.1L * d.normal_module). rack_dedendum_exit refuses a rack dedendum coefficient above the literal 3. Each handler puts back d.edit_old_value on refusal, or the saved dedendum and root diameter.

The real problem is the duplication, not any one check. The 0.25 chamfer share also lives in the tolerances form's limit_exit, twice. The chamfer form has it a third time. The module and pressure-angle bounds in ModuleeditExit and PressureangleeditExit are bare floats with matching numbers hard-coded into their warning text, except for the module maximum. I am collecting these into named limits: kBacklashPerModule, kChamferPerModule, kFilletPerModule, kProtuberancePerModule and kLargestRackDedendum. Two helpers go with them. per_module_ok answers "is this length between zero and share × module", and module_share gives the cap itself for the places that clamp, or that need the bound on its own. Where a warning quotes a limit, I build the message with format_line from the same constant, so the text cannot disagree with the check.

I could add only the constants and keep each comparison inline. But the comparisons already differ in form. Some convert the product with to_float and compare in float. The tolerances form compares a long double against 0.25L * mn. The fillet checks compare against the module with no multiplication. A single predicate makes the boundary arithmetic the same everywhere, and it also takes in the separate "< 0" tests that each site repeated. The isfinite tests stay outside the helper in these handlers, and the zero-chamfer exemption stays at the call site. Both are specific to their fields, not part of the limit.

The boundaries need care. per_module_ok has to accept exactly share × module, compute it as a float the way the main window did, and accept zero. For the fillet, with a share of 1, to_float(1.0L × module) is the module exactly, so that behaviour holds. For the tolerances form, switching from a long double comparison to the float helper could move the edge by a rounding step. I need to check that a value typed at the cap is still accepted there. NaN must still be refused. Where isfinite is not checked first, the helper's comparisons must fail for NaN rather than pass it. The rack dedendum ceiling stays a coefficient in module units, compared against v.value as before.

Other places need the same treatment. The tolerances form needs input_limits.h, and its adjust lambda must take string views so it can accept formatted messages. The chamfer form's upper bound should come from module_share. The module, pressure-angle, face-width and accuracy-grade messages should print their constants. The "6-tooth pinion" comment in ModuleeditExit should name the fewest-teeth limit instead of a number. I also want to search the rest of the project for stray 0.25, 0.15, 0.1 or 25.4 literals that guard the same fields.

Tests should pin down each boundary for each field. That means the exact cap accepted, a value just above it refused and restored, a negative refused, and a zero chamfer accepted. The same chamfer value should get the same verdict in the main window, the tolerances form and the chamfer form. Warning texts should keep reading as they did, for example "Minimum value of module is 0.5 mm", and the refresh figures should stay the same on existing designs.